When a connection to the device misbehaves, over USB, LPT or a COM port, the command-line tool gives no way to see what actually happened on the link. Users want to record every open, line setting, read and write (with the bytes), time-out and failure to a file or to stderr, via a `--trace FILE` option. This makes link problems diagnosable without a debugger.

ParseCliOptions walks the arguments and routes each known option to a field of CliOptions, using the `value` helper for string options like `--folder` and `--device`. There is no option for a trace. The trace file is a plain path string with no range, so I give CliOptions a Trace string and parse it with the same `value` helper. I keep Trace empty to mean "no trace" and "-" to mean stderr, matching the convention the desktop program's usage text also takes on. Opening the trace is not the parser's job. main starts it through trace::Start after the folder check and fails with kExitUsage and the reported problem, so a bad path stops the run before any connection is made.

CliUsage has to list the option on the synopsis line, next to `--device PATH` and before `--force`, and describe it in the options block. The description says what gets logged so users know what to expect. A parser test should check that `--trace FILE` fills Trace, that `--trace -` stores "-", that leaving the option out keeps Trace empty, and that `--trace` with no value fails the way `--device` does.